A write whose answer is unknown (lost, cut off, a gateway answering in the back end's place, or an unreadable 2xx) is read again to settle it. Today a read that does not show the write makes it count as refused, so the customer is told it failed. But a gateway may have given up while the back end carried on, so an early read proves nothing. Such writes should stay "could not be confirmed" unless a read actually shows them done. When the customer sends again after that, a write that turns out to have landed should not be sent a second time.

Right now a `WriteCheck` returns `std::optional<bool>`. True means the write shows as done, false means it does not, and an empty result means the read failed. The outcome comments follow that. `refused` covers "a read after a lost answer shows it not done", and `unconfirmed` is only the case where that read also failed. So after a gateway time-out, a read that comes in before the back end has finished turns a write that may well have succeeded into a refusal. The customer is then told it failed, and a retry can apply it twice. The false case is the flaw. A record that does not hold the write yet is not evidence that the write will never land.

I am replacing the bool with a three-way verdict: made, not made, and cannot tell. I considered just folding false into the empty case. I am not doing that, because the owner of the write still needs "not made" for itself. It can settle an earlier write as idle without telling anybody anything. Only "made" counts as news to the screens. A small `verdictOf(bool)` helper keeps the existing named check coroutines short, since most of them compute a bool. The header comment and the enum comments need rewriting so that `refused` means only the back end's own words or never sent. `unconfirmed` becomes "unknown answer, and the read did not show it done".

The second half is the retry. When a new write begins over an unsettled one, the read made just before sending settles the earlier write. If that read finds it made, the new write is not sent. It ends as done, but not by itself, so `Written` gets a `madeBefore` flag and callers can tell the difference. Elsewhere, `makeWrite` takes the record key, `OwnedWrite::begin` keeps the earlier write's `sent` so that a refusal of the new write restores it, and gateway 502 and 504 count as unknown whatever their body says. Those other places still need a careful pass to make sure every check built today returns the new verdict type.

A test should pin down a few things. "Made" alone ends a write done and tells the screens. "Not made" leaves it idle and tells no one. "Cannot tell" keeps it unsettled, and the tap sends anyway. When a new write goes out over an unsettled one, the re-read gives three cases. Made means the new write is not sent and ends with what the earlier one sent. Not made means a later refusal leaves nothing unsettled. Cannot tell means a refusal leaves the earlier write to be read first again.